The adapter registry only recognizes Codex, Cursor and WorkBuddy, so Trae installations, meaning the standard Trae, Trae CN and Trae Work editions, go undetected and unsupported. Users of these editions need them recognized alongside the existing agents so the tool works for them too.

Right now build_registry holds function-local static instances of CodexAdapter, CursorAdapter and WorkBuddyAdapter and returns a vector of pointers to those three. Anything that walks the registry probably never considers Trae at all. The adapter classes are defined in the Trae adapter header, which is probably a new header or one still to be written. I treat the three editions as three distinct adapters, TraeAdapter, TraeCnAdapter and TraeWorkAdapter, rather than one adapter that branches internally, because each edition likely has its own install paths and identifiers. That way each one fits the same one-object-per-agent pattern the registry already uses.

I keep them as function-local statics, like the others, so the returned pointers stay valid for the life of the program. I add them in the middle of the list so it stays alphabetical. If order affects detection priority, that needs a look. A test should check that the registry contains all six adapters and that their ids are distinct. It should also check that each Trae variant resolves on its own and does not shadow another.